A measurement exported to CGATS by the program should load back as a reference file and keep everything that matters: the sample name, illuminant, observer, L value and the full spectrum. Today nothing checks that export and import agree. A name that reads like a CGATS keyword, such as END_DATA, must also not cut the data short.

The fault-texts test already covers the import side on its own. A malformed file is refused with "Line 6: 3 values where 4 are expected" and no half-loaded entries. A missing file gives an error that names the file. Nothing ties `LoadReferenceFile` to what `CgatsOfEntries` writes, so the two could drift apart, for example in field names, illuminant or observer keywords, or the spectral columns, and no test would notice. I want a round trip inside that same test. It writes one `Reflection("10:00:01", 1167, 1143, 40.5f)` through `platform::WriteFileAtomically` into the temp dir, the same way the program saves, and then loads it.

The test should pin the loaded name "2026-12-09 10:00:01", illuminant "D65", observer 2, L of exactly 40.5, a 36-value spectrum, and a first value of 0.25 within 1e-6. Using the real save path and real loader avoids a separate fixture that could match the parser without matching the exporter. A related edge sits at the CGATS level. A sample name that reads like a keyword, such as END_DATA, must be written quoted, and the reader has to treat a quoted word as a value, not as the end of the data. That probably needs a check in the CGATS writer and reader, with its own test there: a one-field table with that value should survive Write then Parse unchanged.